Several Qt form sources each keep a private copy of the same two helpers. One turns a UTF-8 std::string_view into a QString. The other is an RAII wait-cursor guard that sets the busy cursor and restores it on scope exit. The Form3 dialog has both, named qs and WaitCursor. The graph form and the QPainter canvas code have near-identical versions under different names. Keeping these copies in sync is error-prone, and new forms tend to copy them again. I'd like the UTF-8 conversion and the wait cursor to each live in one shared place under the Qt platform layer, with all forms using them. Behaviour must not change.

Form3 currently defines `qs(std::string_view)` in its file-local scope. It calls `QString::fromUtf8` with the data pointer and the size cast to qsizetype. It also defines a non-copyable `WaitCursor` that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor. The graph form (Form2) has the same pair under the name `q`. The QPainter canvas file has its own `toQString`. These are three copies of one conversion and two copies of one guard.

The plan is to move the conversion into a small header under platform/qt, keeping the name `toQString` that the canvas already uses, and the guard into a companion header. Every form then includes those two headers and drops its local definitions. I'm choosing `toQString` over `qs` or `q` because it says what it does. It also avoids one-letter names that could collide inside other anonymous namespaces. I'm not adding overloads for std::string or const char*. A string_view parameter already accepts both, and that is how the call sites use it today: `setPrintCaption(i)`, `ok.error()`, `e.text`. Plain text replacement at each call site is enough. The one place that needs care is the two-line caption in Form3, where `.replace` chains off the returned QString. The temporary works the same way, so only the formatting changes.

Form3's remaining uses of WaitCursor will pick up the shared class unchanged, provided it lives in the `hg` namespace. Form3 also uses `designFont`, which now calls `toQString`. In Form2 I'm also folding in some related cleanup that touches the same lines. The local `kControlBand` gives way to a shared `kGraphControlBand`, and the field-by-field build of `GraphRequest` becomes a `graphRequestOf` helper. Where those shared definitions live needs checking. The canvas file keeps `toQColor` local and just includes the new header.

There is almost no behaviour to test, because the conversion is a pure function. A small unit test of `toQString` should pin down three things. Non-ASCII UTF-8 such as "上位電圧" round-trips. A string_view that is not null-terminated (a substring) converts only its own length. An empty view gives an empty QString. For the wait cursor, a test can check that `QApplication::overrideCursor()` is non-null inside the scope and returns to its previous state afterwards. Beyond that, building all the forms confirms that no local copies are left to cause redefinition or ambiguity errors.